Two benchmark files each define an identical template helper that runs a callable once per benchmark iteration, reports manual time and returns the best time. Keep one shared definition so the timing logic cannot drift apart between benchmarks and new benchmarks can reuse it.

This file and a frame-collection benchmark each define their own `BestSeconds` in an anonymous namespace. Each copy loops over `state`, times `f()` with `steady_clock`, calls `benchmark::ClobberMemory()`, sets the iteration time and keeps the minimum, starting from 1e9. The shared header in the `bench` namespace already holds `MemcpySeconds` and `Report`, and this file already pulls in `Report` with a using-declaration. So the natural home for the helper is that header, next to `MemcpySeconds`, with its body unchanged. Each benchmark file then adds `using bench::BestSeconds;` and drops its local copy, and the call sites stay as they are.

The header needs `<algorithm>` for `std::min`. It may already get it through another include, but it should not rely on that. Other benchmark files should be checked for further copies of the helper. Behaviour does not change, so building both benchmarks and seeing that they still report manual time is enough.